Loading the horse file rdx_uma.dat keeps every record in memory for as long as the object lives, although the two figure questions only ever need a small summary of each code's first record. A large file therefore costs hundreds of megabytes. Building the code index is also most of the load time for such a file. The horse file should load in memory that does not grow with the file, apart from the per-code index, and it should load faster. Answers, error messages and the first-record-wins rule must stay exactly as they are now.

At present TUma reads the whole file through ReadRecordFile into records_ and keeps it. It then walks the records once, filling an unordered_map from the packed code to a Horse summary, and the first record of each code wins. Key and Figure are members that index into records_. FindByScan walks records_ too. Once the index is built, nothing except FindByScan touches the records again, yet the bytes stay alive for the object's whole life. Each map entry is also a separately allocated node that lookups have to chase, and that is what makes building the index so expensive on a big file.

I will read the file through InputFile in chunks of a quarter megabyte and summarise each record while it is still in cache, then drop the bytes. Key, Figure and Summarise become free or static functions that take a record pointer, and the record number is counted as records arrive. The constructor checks up front that the reported size is whole records. It also checks every chunk it reads, because a file cut short since it was opened ends in part of a record and has to raise the same read-past-end error. The loop stops on the first short read. FromBytes takes a string_view and no longer keeps anything. FindByScan becomes static over caller-supplied bytes, since the object has no records left to scan, so the tests and other callers of it have to change with it.

For the index I want one flat array with open addressing and linear probing, not another node-based map. Inserting then costs about one cache line per record. The slot is chosen by Fibonacci hashing of the packed key, taking the top bits, because codes mostly differ in their low bytes. A key of 0 marks a free slot. That only works if no code packs to 0, and an empty code would, since its length byte is also 0. PackedKey therefore sets bit 63. The length still sits in the top byte and codes are at most 7 bytes, so the tag does not collide with anything.

Reserve sizes the table to keep it at most half full for the expected record count. The count comes from the file size, which the file's own system may misreport, so I cap it at a million records' worth. Grow doubles the table whenever one more horse would push it past half full. With no expected records the table starts at 16 slots, so an empty file and FromBytes on empty input both still work. At returns null on an empty table, and Lookup keeps throwing the list index error with recordCount_ as before.

I also want to stop calling TryStrToInt on figures in this hot loop and parse them with a small local FigureValue instead: leading blanks, an optional sign, then digits only. A figure is three bytes, so it cannot overflow an int32, and a static_assert on the width keeps that true. This swap is only safe if FigureValue accepts and rejects exactly what TryStrToInt does. That still needs a careful look, for example at '+', a sign with no digits, and embedded or trailing blanks. If they differ, the block-0 fallback or the conversion error for later blocks would change.

Tests should pin down that Find agrees with FindByScan over the same bytes, including duplicate codes where the first record must win, an empty code, a full 7-byte code and a code longer than 7. They should cover a file large enough to force Grow, a record count that is not whole, and a file that shrinks after it is opened. They should also compare figure answers between FigureValue and TryStrToInt on awkward inputs such as blanks, signs and stray characters.